Statement translation does more work than it needs to on plain statements. A statement with no control characters, no vendor clause openings, no parameter markers and no trailing blanks still goes through every pass. That means a working-buffer copy, repeated full-length scans and repeated terminator searches, all to produce text identical to the input. Translating such statements, and scanning texts that contain no markers or clause openings, should be fast. Observable behaviour must stay the same: results, marker counts, memory-failure reporting and tracing.

Today bcoNullEndSQL measures its text itself with bcuLength, walking to the terminator even though every caller already knows the length. bcoParseParmMarkers allocates its scratch, flattens the work buffer and trims through bcoNullEndSQL. It then always runs scanMarkers over the whole text, even when it contains neither '?' nor ':'. After renumbering, it calls wbAdoptFlat, which probably re-measures a length it has just computed as newLength. The same pattern repeats elsewhere: collectMatches searches with bcuFindSkipLiteral, and translate copies every statement into a WorkBuffer.

I will pass the length into bcoNullEndSQL and use wbAdoptFlatLength with newLength. Before the first pass, I will check for any marker unit with a new bcuHasAnyUnit helper, which uses SSE2 where available. If neither '?' nor ':' appears, markerCount is 0 and the function returns kOk. The shortcut comes after the scratch allocation on purpose, so an allocation failure still reports kReasonNoMemory exactly as before. The scratch size gets a shared name, kMarkerScratchBytes, because the translate fast path has to mimic that same allocation. I considered skipping the allocation in the quiet case, but that would change which statements can fail.

The translate side also changes: a quiet statement, one that is empty or ends in a non-blank with nothing to translate, skips the work buffer entirely unless tracing is on. That keeps the trace output unchanged. collectMatches gains a length so it can return early when the needle does not occur at all. This holds because literals only hide matches and never create them. Tests should cover several cases: statements without markers report a count of 0 both with and without trailing blanks, allocation failure still surfaces for quiet input, and statements with ':' inside literals behave as before. Renumbered output length must match too, and translations must be identical with tracing on and off.